When the program looks for plug-in libraries (zwenkels) next to itself and one is turned away, nobody learns why. It simply never appears in the menu. That holds for a file that is no library at all, a library missing a required export, one whose init returns 0, one whose text starts with a lowercase 'i', and one whose file name cannot be stored in a board file. Each refused library should leave a readable reason on one line, naming the file, in name order. Control characters in names should be escaped so they cannot break the line or the terminal.

Discovery already decides correctly. The ontdekken cases show that only tz_i and tz_o become menu items. tz_kleine_i, tz_nul and the tz_zonder_* libraries are refused and unloaded, and a kapot.so that is not a real library is skipped as well. All of this happens silently: the form keeps nothing about what it rejected. A plug-in author whose library does not show up has to guess, and the loader's own error from QLibrary is thrown away. laadBibliotheek returns nullptr and gives no message.

I want the form to keep a list, zwenkelWeigeringen, with one entry for each refused file. Each entry reads `zwenkel "<full path>" niet geladen: <reason>`. Where the loader itself had something to say, its text is added in parentheses. To get that text out, laadBibliotheek takes an optional QString* fout. It fills in errorString() when load() fails, and gives its own sentence when the library cannot be found again after loading. The reasons I write myself are short and stable: "kan niet geladen worden", "geen export \"init\"" (and the same for create, open, save and destroy), "init gaf 0", "tekst begint met 'i'", and "naam past niet in een bordbestand". Keeping my wording apart from the loader's text matters. The dlopen message depends on the platform and changes between versions, so the fixed part has to stand alone.

For the tests, I add a helper, redenen, that splits each entry with a regular expression. It keeps only the file name and my reason, and drops the optional parenthesised loader text, so "kapot.so: kan niet geladen worden" compares the same everywhere. An entry that does not match the pattern is passed through unchanged, so a wrong format shows up as a failed comparison instead of being hidden. ontdekken gains a geweigerd column, and kapot.so is put at its front. This pins down that refusals come in name order, as the "alle, op naam" row shows with four refusals sorted behind kapot.so. It also pins down that a file which is not a library counts as a refusal too.

Names that cannot be saved need their own care. A name can contain a newline, a carriage return, an escape sequence, or a double quote. Copied raw, these would split the message or fake the closing quote. So the displayed name escapes \n, \r, control bytes as \xNN, and the quote as \". The pipe, and characters outside Windows-1252 such as ĳ or Greek, stay as they are: they are printable, they are refused for a different reason, and escaping them would only make the name harder to recognise. onbewaarbareNaam checks the full entry against map.dir.path(), with no loader suffix, because this refusal comes from a check before anything is loaded. The new row "a\x1b[2J\"|b" covers escape, quote and pipe at once.

The names that are accepted, "gewoon" and "café€", must leave the list empty. The checks already in place must still hold: the menu visibility, the count of loaded libraries, and refused libraries really being unloaded. Collecting reasons must not keep any library in the process. Separately, the test-folder override in the bibliotheek code is changing to allow a list of folders. The discovery code that walks those folders probably needs a look, so that the name order still holds when more than one folder is searched.

Whether the reasons are also written to the log or shown in the interface is a separate question. The tests only ask that the form holds them exactly and in order.